The help window opens wherever the window system drops a new top-level window, which is often far from the main window. Once it is open, pressing Esc does nothing, so the user has to reach for the mouse to dismiss it. The help window should open centred over the main window it belongs to, and plain Esc should close it, much as users expect from a help viewer.

Right now showHelp looks for an existing HelpWindow that is a direct child of the owner and creates one only if none is found. It then shows and raises it, with no positioning at all, and HelpWindow, a QTextBrowser, passes every key on unchanged. I'll override keyPressEvent so that Esc with no modifiers calls close() and accepts the event, and let everything else, including Esc with modifiers, fall through to QTextBrowser. For placement I centre on owner->window()->frameGeometry(), so the help lands over the top-level main window even if the owner is a nested widget. I do this only when the window is newly created and an owner exists. A reused window keeps wherever the user moved it, and a window without an owner is left to the system.

Centring uses the new window's width and height from before it is shown. The frame decorations aren't known yet, so the result may be off by a few pixels. The test should therefore allow a small tolerance on the offset between the two frame centres. It should also check that a second showHelp returns the same window, that Esc hides it, and that the wait cursor depth goes back to zero.